When a form embeds a movie player's window, the way keys reach the player is fragile. The form has to keep handing the keyboard back to the player after every menu, box or window switch, and it tracks open popups and timers to do so. If the player grabs the keyboard for itself, the host's shortcuts and menu keys stop working. Keys should follow the program's ordinary focus instead: a focused movie gets only the keys the program did not use, menus and shortcuts keep working, and no key is left stuck down in the player when focus moves away.

Today the form window gives the player its keys through a separate keyboard window. QtGuestKeyboard is built on the form's windowHandle(), which needs winId() first. The form listens to QGuiApplication::focusWindowChanged and calls setActive on the guest. After a focus change to the form's window or to no window, it queues a zero-delay timer to run returnKeyboardToGuest. That function checks the focus window and the guest's holdsKeyboard(). It then either watches the active popup through an event filter until the popup hides, or calls giveGuestTheKeyboard. That clears focus from the menu bar and calls requestActivate on the keyboard window. The guest can also ask for focus through onFocusRequest, which reactivates the form.

The root trouble is that two focus systems are being kept in step by hand: Qt's widget focus and the player's hold on the X keyboard. Every path where they drift needs its own patch. One is a menu closed with Escape leaving the bar holding keys. Another is a closing menu handing focus back before it has left. A third is a player taking the keyboard so the host's shortcuts go dead. The timers and the watchedPopup_ filter exist only to cover those gaps, and the approach still depends on timing.

I would rather have Qt own the keyboard outright. The movie host widget becomes focusable (StrongFocus) while a player window is embedded and NoFocus once it is released. Key events that reach it, meaning the ones no shortcut or menu consumed, go to the guest through sendKey with the event's native scan code, native modifiers and timestamp. Menus, boxes and shortcuts then work through normal Qt dispatch, and the form no longer needs focusWindowChanged, the popup filter, the timers or its own eventFilter override. Keeping the old scheme and adding more special cases is what the current code invites, but each case has been another race.

Two edge cases need care. First, a release whose press went to the program, such as a shortcut fired before focus arrived, must not reach the player. So the host keeps a set of scan codes it has forwarded and drops any release it did not see pressed. Second, if a menu or box takes focus while keys are down, their releases go elsewhere. In focusOutEvent the host therefore sends a release for every held key and clears the set. releasePlayerWindow also clears the set, and it now returns early when there is no guest.

In the form, keyboardGuest becomes keyboardPlace, which returns the host of the first movie in movies_ that has a guest (the header calls it the frontmost). guestsChanged creates the QtGuestKeyboard once, passing the form widget, a getter for that place widget and a getter for its guest, and then calls guestChanged() on it every time a place exists. QtGuestKeyboard has to change to match, and what it still does with the X side needs a look there. The QApplication and QTimer includes go, and QGuiApplication is included instead. The x11_guest.h include goes too, and the header forward-declares QtMovieHost instead of X11Guest. I should confirm that X11Guest is still declared wherever the form's lambda names it.

A test should pin down several things. A key pressed and released with the movie focused reaches the guest with its native scan code. A release with no forwarded press is ignored. Losing focus with a key down sends that key's release. A menu shortcut still fires while the movie is focused. After the player window is released, the host no longer takes focus and passes key events on to QFrame.